The fuzz harness gives each process only an output folder, and it treats anything beside that folder as a failure. A target that has to pass its input to the program as a file, such as a TGA image loader, has nowhere to put it. Such targets need a sanctioned place for their input file that the containment check still accepts.

Right now Scratch builds `<temp>/starquill-fuzz-PID` with a single `out` subfolder. CheckContained walks the root and fails on any entry other than `out_`, reporting "a file was written beside the output folder". A TGA target probably has to write its input bytes to disk before it calls the loader. If it wrote them into `out/`, Clear would wipe them and they would look like program output. If it wrote them at the root, the check would trip. So I am adding a sibling `in_` folder. The constructor creates it next to `out_`, and CheckContained accepts either path at the root level. I am not loosening the check in general, so stray writes still fail.

The `out/` walk stays as it is. `in/` is not scanned, because the target owns its contents. The header needs an `In()` accessor and the `in_` member, plus a comment update. A test should confirm that the root holds only `out` and `in` after a TGA input runs, and that any other entry there still fails.